A Count node today stands for two different things: a count of integer terms and a count of sets. Every consumer has to inspect the node's first argument to tell which one it is. The generic extension description writer, the generic solver and the GFC bridge each repeat that check. When a consumer misses it, the two readings drift apart. Counting sets should be its own expression kind, so each consumer handles it directly, with no guesswork at every place a Count is read.

Right now the description writer has a single Count handler. It calls CountsSets on the first argument and then writes either a set collection or the array expressions, followed by the integer list of values. ScalProd already has listAndValues, which writes the array expressions and then the values. That is exactly what the plain Count branch does, so ordinary Count can move into that row alongside ScalProd. The set case becomes its own handler, countSets, registered under RawType::CountSets. It always calls WriteSetCollection on the first argument, and the existing comment about set-argument forms moves up to sit on it. With CountsSets gone from this file, the CountForm.hpp include goes too.

This assumes the parser or raw layer already produces CountSets whenever the counted elements are sets, so no plain Count ever carries sets. That still needs checking at the place where Count nodes are built. If the dispatch were kept inside each consumer instead, the generic solver and the GFC bridge would go on repeating the same test, so I'm splitting them the same way: Count goes through OverListAndConstants<CountOp> in the generic solver and builds CountOp in the GFC bridge, and CountSets builds SetCountOp. Range and constant folding should treat CountSets as having no numeric constant. A test should check that a count over sets writes "Count" followed by the set collection, and that a count over integers writes exactly what it did before.